Splitting a limb into its three groups of three digits for the text writer takes several 64-bit multiply-and-mask steps, even on builds that have a 128-bit integer type. It should use that wider type where available and keep the 64-bit route. Both routes should be testable against each other and against plain division.

Today the writer calls a file-local GroupsOf. It takes t = limb × kScaleToTop with the top group above bit 54. Each further group comes from masking the fraction bits with kFractionMask and multiplying by 1000. Where RAVUR_DOUBLE_WORDS holds, I can work in 64.64 fixed point instead. I multiply by ceil(2^64 / 10^6), so the top group lands in the high word. Each multiplication of the low word by 1000 then gives the next group, with no mask. The excess stays below 10^9 × 1000^k, far under the step between group values, so no group rounds up. Builds without the wide type simply forward to the portable form.

To test both routes, I lift the struct and both functions out of the anonymous namespace and declare them in this header as LimbGroups, GroupsOfLimb and GroupsOfLimbPortable. LowerEightChars takes the new type. A test should check both routes against limb / 10^6, limb / 1000 % 1000 and limb % 1000. It should cover every digit in every place, values near each group's edges up to kLimbBase - 1, and random limbs.